Several helper routines still carry terse, cryptic names that say nothing about what they do: srchl, iatnum, rdshline. Readers have to open each body or comment to learn its purpose. They should get descriptive names so call sites read clearly. Behaviour must not change.

In this file, srchl reads records from a RecordFile. When `rewind` is set it first rewinds the file. It then returns the next record whose leading characters match the key in upper case, and returns false at the end of the file. read_symmetry_cards calls it in a loop with "SYM" to collect the symmetry cards. The name is an opaque abbreviation, and only the header comment and the body explain it. Renaming it to find_record_with_key makes the call site self-describing. I keep the signature and body unchanged. A wrapper that keeps the old name is not worth having, since the callers are internal.

The rename has to land together with the header declaration. The sibling renames go in the same pass: iatnum becomes atomic_number_of, and rdshline becomes read_shelx_atom_line, along with their callers in the SHELX reader. Any other callers of the old names still need a search so the build does not break. Tests need no new behaviour checks. The existing symmetry-card and SHELX reading results should stay identical, and a clean compile confirms that no stale references remain.